Every plug-in instance gets a full-size editor back buffer as soon as its editor is prepared, even though hosts often create many instances whose editors are never opened. That memory should only be spent once something is actually drawn. We also want to render a window-less editor to pixels on demand, through the editor interface's RenderSnapshot, for headless use and benchmarks. That call should support an optional hover point. Resizing such an editor should work even when no plug-in is attached. The header should document these behaviours, along with the first- and last-frame rules of bitmap-strip drawing.

Today PrepDraw builds the LICE_SysBitmap at mWidth × mHeight immediately, so the pixels exist as soon as the editor is prepared. Resize returns early when there is no mPlug, and otherwise always takes the plug-in's mutex and calls ResizeGraphics. So a window-less editor without a plug-in cannot be resized, and every prepared editor holds a full back buffer whether or not it is ever shown. I'll have PrepDraw make a 0 × 0 back buffer. A single entry point, PrepBackBuffer, gives it pixels at the current size when its size differs, and reports false when there is no buffer yet or when getBits stays null, as after a failed allocation. Draw calls it once it has a paint area and controls, before its drawing pass, and returns false if it fails.

I could instead allocate in Resize or check inside each drawing primitive. But Resize runs before anyone knows the window will open, and scattering checks would be fragile. One call at the top of the pass keeps it in one place, and the snapshot path can reuse it. In Resize I'll take the mutex only when mPlug exists and call ResizeGraphics only then, so headless editors rebuild their buffers too.

In the header I'll document that Resize ignores non-positive sizes and the same size, and that it ends an open edit gesture. I'll note that GetDrawBitmap can now return a buffer without pixels. For RenderSnapshot I'll document that it returns false before PrepDraw or while a window is open, and that a negative hover point means the pointer has left. The DrawBitmap comment will say that states past the last frame draw the last frame. I should confirm the implementation really clamps that way. Callers of GetBits or GetDrawBitmap that assume pixels exist right after PrepDraw need a look. Tests should pin down several things: no pixels after PrepDraw; the correct size after the first Draw; a resize followed by a redraw at the new size; Resize without a plug-in; and RenderSnapshot returning false before PrepDraw.